Two close-up tests in the mark-editing test fixture each build the same close-up by hand: number 2, at 20, 30 of the view, 100 wide and 110 high. That is six lines of identical setup repeated in both tests. It is easy for the copies to drift apart, and it hides what each test is really about. The fixture should be able to give a test that standard close-up in one step. Then the tests read as their own scenario, and any new close-up test starts from the same rectangle.

Right now ACloseupCancelledGoesBackToItsOldRectangle and ACloseupIsPickedWhereItIsDrawnAtAnyZoomAndScroll both append a vel_closeup_new() to shown_->closeups. Each then sets number, x, y, width and height to the same values. After that they go different ways. The first sets a hit_rectangle of 25, 35, 20, 12 directly. The second sets the canvas geometry to 2x scrolled by 30, 10 and records hit rectangles. Only that part belongs to the test itself.

I'll add a fixture helper next to the existing mark-appearance helper. It appends the close-up, fills in the five fields, and returns the VelCloseup pointer so each test can keep adjusting it. I'll give it a short comment stating the close-up's number and rectangle. The tests rely on those numbers: the second test's comment works out canvas pixels 10..210 and 50..270 from them. The helper stays small on purpose. It sets no hit_rectangle and touches no canvas geometry, because that is exactly where the two tests differ. Taking parameters would only repeat the literals at every call site, and every current caller wants the same close-up.

Every value the helper sets is the same as before, so both tests should behave exactly as they do now. It is a plain refactor and needs no new test. After the change I'll confirm the two tests still pass. The returned pointer points into shown_->closeups. Appending more close-ups later could probably invalidate it, just as it could the pointers the tests hold today. Neither test appends again after taking it, so that does not matter for now.